The programs load iphlpapi, wtsapi32 and shell32 when they start, even though the first showing of their window needs none of them. That slows startup. These libraries should be bound only when a feature first uses them, and only from the system folder.

Today the adapter list, process termination, the TCP table refresh and the cv_config launch call GetAdaptersInfo, WTSTerminateProcess, GetExtendedTcpTable and ShellExecuteExA directly. Each of these is a static import, so the loader maps iphlpapi.dll, wtsapi32.dll and shell32.dll before WinMain runs. I want one framework helper next to AfxSocketInit: given a library name and an entry point, it returns the entry point, or null. It first tries GetModuleHandleA, so an already-loaded module is reused. Otherwise it calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 and never frees the library. A typed template wrapper spares the callers the FARPROC cast, and they can keep the result in a function-local static. Delay-load linker settings would also work, but a helper keeps the choice in code and lets each caller handle a missing function.

Each caller has to treat null as failure. TerminateProcessById then falls back to OpenProcess, and ShellRunCvConfig returns false. The table refresh passes the pointer on, so it probably needs a check that RefreshInstanceProcessesWith copes with null. The test should pin down four things: a kernel32 entry point resolves and can be called, and wtsapi32 becomes loaded on first use. A missing entry point gives null, and so does a missing library.